Every test harness that launches the pimsim simulator carries its own copy of the same launch, first-line and shutdown logic. The copies use different timeouts and path lookups, and when a launch fails most of them give no reason. The UI test support should use one shared launcher that explains what went wrong.

In the UI test support, PimSim::start picks the pimsim binary from PIM_BIN_DIR, or from the application directory if that is unset. It passes --type, --number and any extra arguments, waits up to 5000 ms for the process to start and for its first line, and takes that line as the port. It accepts the port only if it starts with '/'. The destructor terminates the process, waits 3000 ms, kills it if needed, then waits another 1000 ms. The simtest helpers hold a near copy: SimProcess, pimsimPath (which falls back to /proc/self/exe) and udpPortOf, with 5000/2000 ms shutdown waits. SimProcess does report an error with stderr, but PimSim only returns false. The e2e tests now print sim.error() when a start fails, so one shared helper that records a reason is clearly the way to go.

So I am dropping the PimSim definitions here instead of fixing them in place, which would leave the copies to drift apart again. The PimSim declaration in the header probably needs to go as well, or become an alias for the shared helper. Every UI test that constructs PimSim or reads its port still needs a look. The shared helper must handle both a pty path and a "udp 127.0.0.1:" first line. It must also kill a process that ignores terminate. Tests should check that a missing binary or a silent start yields a readable error, and that no pimsim process is left running after the helper is destroyed.